Every connection runs its full periodic tick every 100 ms, even when it is set up, connected and doing nothing. With many idle connections this is wasted work: DTLS timeout handling, state updates, stream housekeeping and reset retries all run ten times a second. A quiet connection should do its periodic work far less often. It must still notice a silent peer on time, turning "disconnected" one time-out after the last packet, and any pending retry should still run on the next tick. Separately, combining shared UDP/TCP sockets with libnice should fail clearly at setup instead of misbehaving.

Today the loop's ticker calls tick() every 100 ms. Each call does everything. It runs dtls_->handleTimeout() and updateState(). It wakes writers in case a write upcall was missed. It looks after stream growth, then collects channels that want a reset and asks for them again. None of this depends on whether there is anything to do. A connected, quiet pair pays the whole cost on every tick, and that adds up across many connections.

Simply lengthening the ticker interval would be the obvious lever, but it would coarsen things that need the 100 ms grain. The most important of these is updateState() noticing that lastRx_ has gone stale beyond iceDisconnectedTimeout. Retries that the association refuses with EALREADY or EBUSY would also wait longer. So I keep the 100 ms ticker and split tick() in two. The existing body moves into a fullTick() that reports whether anything is still under way. tick() itself decides whether this tick can be light. A tick is light only when three things hold: no one has left work, fewer than ten ticks have passed since the last full one, and the time since lastRx_ is still within iceDisconnectedTimeout. A light tick still calls assoc_->notifyWritable() so writers stay as responsive as before. Once silence passes the time-out, the next tick is a full one, and updateState() sees the silence at the usual granularity.

The tick cannot see for itself whether work is pending, so whoever leaves work must say so. The flag has to be atomic because it is set from several threads: user calls such as createDataChannel, SCTP callbacks such as onStreamReset and onAssociationUp, and the loop itself. It must be set everywhere work is deferred to the tick. That means pushing to waitingRoom_, pendingOpens_, pendingAcks_ or pendingRefusals_, calling resetRefused() after a busy reset, and a failed addStreams() that has to be asked again. The tick clears the flag before running fullTick(), not after, so anything that sets it during the tick survives. After the full tick I recompute busyness under mu_. The connection counts as busy if fullTick() reported growth or retries, if sctpUp_ is false, if the state is not Connected, or if any pending queue or the waiting room is non-empty. A busy connection sets the flag again, so a connection still coming up, or one not yet settled, keeps ticking fully every 100 ms. Also, fullTick() returns true early when sctpUp_ is false, which covers the setup phase.

Skipping dtls_->handleTimeout() on light ticks is acceptable. A tick is light only when the flag is clear, and a full tick leaves it clear only when the state is Connected and sctpUp_ holds. By then the handshake is over, and any timers left are probably covered by the once-a-second full tick. This still needs a look if DTLS has post-handshake timers that matter at finer grain. The relaxed loads on the flag and on lastRx_ are fine, because a missed update costs at most one tick of delay.

Unrelated but nearby in init(): libnice cannot share a socket. I check that udpMux or tcpMux is used only with ownIceTransport, and return an error instead of building a connection that cannot work.

A test should pin down the user-visible promise. Set up a pair with a 1 s disconnected time-out and a short keepalive so it stays alive while quiet. Let it sit long enough for the light ticks to take over, and check it has not gone disconnected. Then close the peer and require "disconnected" to arrive within roughly one time-out plus a little slack. If the light tick skipped the silence check, that deadline would be missed.